The metrics show nothing when a DAX stream arrives while logging is off, or when system messages fail to reach the suite database. Operators cannot tell that a stream goes unrecorded or that messages are being dropped. Both counts should appear in the exported metrics. The reported version should also match the one the package names.

Today MetricsFigures fills the loss counters, refusedPending and the state, but nothing records datagrams that JobDisregardSig frees while no logging state is active. Nothing carries the database's failed message writes either. The version comes from a local fallback macro that defaults to "unknown" when nothing defines DAX_VERSION. I want the build's version header here instead, the same one the process test includes, so the info line matches the package.

I'll add a relaxed atomic, discarded, that JobDisregardSig bumps only for SNX_POSITION signals, so that other signals don't inflate it. The metrics thread reads it with a relaxed load. For messages, I ask TheMessages().FailedWrites(), which returns 0 when no database is set. That means a new messages header include. The process test should send 200 datagrams after logging stops and expect the discarded counter to reach 200. It should also check that write losses stay 0 and that the info version equals DAX_VERSION.